The test classes repeat the same scaffolding. Each one takes a pointer to the shared test workspace in its own constructor, declares its own cleanup that deletes leftover adventure windows, and keeps its own list of Qt includes. The save tests also carry their own ways of finding the shown adventure window, finding the save action by its French caption and building hostile saves, and the opening tests repeat the window lookup. I want the save tests to share that setup with the other suites and to say only what is particular to saving, so they are shorter and easier to read.

Today SavesTest derives from QObject, takes a TestWorkspace pointer in its constructor, stores it, and declares a cleanup slot that checks AdventureDriver::deleteAdventureWindows(). OpeningTest, BookListTest and ParagraphsTest do exactly the same. My plan is to move all of that into one base class, WorkspaceTest, that owns the workspace as a member and does the cleanup itself. Each suite then drops its constructor, its stored pointer and its cleanup, and refers to `workspace.` instead of `workspace->`. Whatever creates the suites in the test main has to stop passing the pointer, and I still need to check that the base cleanup runs the same deleteAdventureWindows check, so no suite loses that guard.

The long Qt include blocks at the top of each test file go at the same time. They only compile if a shared header, probably testmain.h, includes QAction, QJsonDocument, QMessageBox, QSpinBox and the rest. I need to confirm that before removing anything.

resumeFromList and OpeningTest's shownAdventure both loop over QApplication::topLevelWidgets() to find the visible gameBook. I am putting that loop once in AdventureDriver as shownWindow(). resumeFromList then becomes a single return: the shown window if every modal was answered, otherwise null. Its `answer` argument also loses its empty default and the `if (answer)` guard. I still have to check that every caller passes a function, as warnsOfAChangedBook does. A call with nothing would now fail to compile.

saveEntry searches the QActions for the text "Sauvegarder l'aventure". That ties the test to wording that may change. I am replacing it with findChild<QAction *> on the object name actionSauvegarder. I need to confirm that name in the form file, because a wrong name would give a null action and crash on trigger rather than fail cleanly. The view() helper currently builds "name value" strings from a hard-coded list of eight spin box names through sheetValue. I am replacing that with AdventureDriver::sheet(window), which I expect to return the sheet's values in a fixed order. The comparison stays meaningful as long as the order is stable between the saved window and the resumed one, because both views go through the same helper.

The hostile-save table builds its entries with lambdas that edit the JSON root, and the nested edits take three or four lines each. A small changed(save, path, value) taking "key" or "key/inner key" fits every case: gold, visited and valdorielSave at the top level, and screen/text at one level down. One case does change. "Score above its start" used to replace the whole hero object. With the path form it sets only hero/habilete to [5, 9] and keeps the valid endurance and chance, which still tests the same rejection. The helper must keep a top-level write a plain replacement. It does this by writing the value itself when there is no slash and the rebuilt inner object only when there is one.

The test should still pin down the same things. Each screen kind resumes with an identical view. A changed book produces the warning. Every hostile save is refused without crashing. After the move, the cleanup in the base class should still fail any test that leaves an adventure window behind.